The class-colour sidecar written beside a result file and the region list file are both small versioned JSON documents. Each file carries its own copy of the same plumbing: the format and version header, the size cap, reading the file, checking the header, and writing and reading floats that round-trip exactly. The copies can drift apart, so the two files could word a refusal differently or handle the size limit differently. I want the two formats to behave the same way. The size limits must be exact: a sidecar of exactly 1 MiB, or a region list of exactly 16 MiB, is read, and one byte more is refused with a clear message.

Today the sidecar code defines its own kFormat, kVersion and kMaxSidecarBytes. It has a local exact() that formats a float with std::to_chars. channel() parses a number with std::from_chars, rejects trailing text and keeps only values from 0 to 1. parseClassColours parses the JSON, checks "format" against kFormat, and checks "version" with asUnsigned. readClassColours opens the file with openRegularFile, refuses anything over the cap with "it is larger than 1 MiB", and freads the whole text. The region list file has almost the same code: its own kFormat, kVersion, a 16 MiB kMaxFileBytes, the same exact() and the same from_chars parsing in finiteFloat. The cause is plain duplication. In this plumbing, neither file holds anything the other lacks, apart from its format name, its refusal wording, its cap and which floats it accepts.

So I will describe each document kind once, as a constexpr JsonDocumentKind that holds the format, the version, the notThisKind sentence and maxBytes. Three shared pieces will work from it. readJsonDocumentText opens, size-checks and reads the file. parseJsonDocument parses the text and checks the header. jsonDocumentText writes the header, any extra top-level fields and the item array. Float text and float parsing become exactFloatText and jsonFloat. The per-file rules stay local: channel() still keeps 0 to 1, and finiteFloat still rejects non-finite values. I considered keeping the loops and sharing only the float helpers, but the header check and the size cap are exactly where the two files could diverge, so they must be shared too. Each kind still supplies its own refusal sentence, because "it is not a file of class colours" should read naturally where it appears.

The messages have to survive the move. parseJsonDocument must still start a parse failure with "it is not valid JSON: ", because a test looks for "is not valid JSON". The size refusal must come from maxBytes, giving "larger than 1 MiB" for the sidecar and "larger than 16 MiB" for the region list. The version wording ("its version is not 1") also moves into shared code, so I need to check whether it comes out the same.

The edge cases are at the boundaries. The old check was size > cap, so a file of exactly the cap was accepted, and the shared reader must keep it strictly greater. A short read must still fail as "it could not be read", or something close. The early stat/ENOENT return in readClassColours stays, so a missing sidecar still gives no warning. The output layout must not shift. The "result" object sits between "version" and "classes". An empty array closes as "]" right after "[", while a non-empty one puts each item on its own indented line. Each sidecar item is still built locally, with "name" only when it is not empty.

Other code has to follow. The region list file moves to the same helpers, and its triple() is rewritten on exactFloatText. Its notThisKind names the expected format string. Includes change from regular_file.h and json_value.h to json_document.h, and the now-unused <charconv>, <cmath> and <cstring> go from this file.

The tests should pin the boundaries on both sides. One sidecar case pads a valid sidecar with spaces to exactly 1 MiB and expects it to be used. The same text plus one space must be refused with "larger than 1 MiB". The region list test does the same at 16 MiB, and it also checks that the refused read leaves the previously read regions unchanged. The existing cases should pass unchanged: not JSON, other labels, and a channel out of range.